The editor-model header mixes the refusal type, which plain document code needs, with editor-only question helpers, so document code has to reach into the editors folder. Separately, the power meter wizard and the device wizard both define `kWizardRows` in `qv`, with different values, so no single source file can include both headers. Headers should take only what they use, and both wizards should be usable together.

This power meter wizard header pulls in `editors/EditorModel.h`, which probably bundles the refusal result with the editor question helpers. I am moving the refusal part into the document layer and keeping the questions in a separate editors header. Files that only report refusals include just the first; this wizard includes both. Splitting the header is cleaner than leaving the model header as a catch-all, because model code then stops depending on editor headers.

The row constant is a real clash. Here `kWizardRows` is 10: row 0 holds stations 1..9 and row r holds 10r..10r+9, for stations up to 99. The device wizard uses the same name for 300 device-page rows. I am giving each a descriptive name, `kWizardStationRows` here and `kWizardDeviceRows` there, rather than adding nested namespaces. Every user has to follow: `rowOn` in the form and the dialog's `RowButtons` array. Both must still hold 10 entries. A good test is a translation unit that includes both wizard headers and still compiles, plus a check that the row array size has not changed.